The verify-parity run and the export run in the Tessaly view each carry their own copy of the same background-thread plumbing. Each has its own stop and finished flags and its own thread handle. Each has a stop-and-join routine that delivers pending progress messages while it waits, and each done handler joins the thread and releases its busy job by hand. The copies have already begun to drift, with different comments on the same loop. I want one shared implementation that both runs use, so that a fix to stopping or joining reaches both. The behaviour the user sees should not change.

Right now VerifyRun and ExportRun each declare atomic stop and finished flags and a std::thread. Each also has its own StopAndJoin. That routine returns if the thread is not joinable. Otherwise it sets stop and loops until finished, sleeping 2 ms each pass. On the GUI thread it also calls sendPostedEvents for WM_EXPORT_PROGRESS, because the worker may be waiting on a progress message and could otherwise never reach the stop check. After the loop it joins. OnVerifyThreadDone returns early unless m_verify exists and finished is set. Then it joins, moves the run out and calls EndBusy(BusyJob::Verify). The export side probably does the same thing by hand.

I'll move the flags, the thread and StopAndJoin into a common base, CReporterThread, and have both run structs inherit from it. Each destructor still calls StopAndJoin. The base needs to keep the exact wait loop, including the GUI-thread check and the progress-message pump. Without that pump, stopping a run while a progress message is queued would deadlock. The "finished then join" step in the done handlers becomes a static template, TakeFinished, in the view header. It returns null and leaves the run in place if the run is missing or finished is false. Otherwise it joins, ends the given busy job and hands back ownership. It is a template so it can keep each run's own deleter type.

Once this is done, the file no longer needs QCoreApplication, QThread or chrono. The base has to be visible here, so I need to check that its header is included. The header now pulls in ui/common/Busy.h for BusyJob and EndBusy. A test should check that stopping a verify or export while progress is queued still finishes. It should also check that a done signal arriving before finished is set is ignored, and that the busy state is released exactly once.